The page engine's sample list, player and input plugs hand out pointers that can be null. Because of that, every caller guards against a missing list, and these guards are dead weight once composition has checked that every slot is plugged. The wanted outcome: these parts are always present, callers use them directly, and the composition check reports an unplugged sample list or mix commands by name.

Right now the sample list slot returns a `SampleList*`, and the comment on `sampleList()` says it is nullptr until plugged. So `ProgramTakes::rebuildList`, `tilesDrawn`, `highlightCurrent`, the slider routines and `refreshPages` each check for null and quietly do nothing or return 0, and `InputReach::list()` hands the pointer on. The composition check already stops the start when a slot is unplugged. The arranger and mix-commands slots already return references. I'll make the sample list, player and input slots return references too, and let callers use them directly. I'm not keeping the pointer and asserting instead, because that would keep the null branches in every caller.

The tests that still want a nullable pointer can take the address of the reference. The composition test should plug stubs that abort, as it already does for the arranger, and should gain "SampleList" and "MixCommands" cases. These cases pin down that leaving either slot out stops the start with the slot's name. The `SchriftX` font lookup still returns 0 for a missing font. That is a real lookup miss, so I'm only adding a comment there.